The drift report's individuals charts show values and limits, but nothing says which unit a point is. A reader who spots a rule hit cannot tell its serial or date without digging elsewhere. The charts should label a few units along the axis and name each point on hover, including on long, compressed series. The page must stay self-contained, with no scripts.

Today each individuals chart plots values, the centre, the 1, 2 and 3 sigma lines, the limits and marked rule hits. Past one point per pixel column, a column is drawn as the span of its values, and hits landing on one spot share one mark. Nothing on the chart ties a point to its unit, so a hit cannot be traced back. I want a few units' serials and dates written along the chart's foot, and each point named when hovered. Because the page has no scripts, hover has to come from SVG itself, probably a title element on each point, which browsers show as a tooltip.

The compressed case is the hard one. A column that stands for many points cannot name every unit without bloating the page, so I name bands of columns instead, each giving the range of units it covers. That keeps the chart small whatever the series' length. The header comment needs to say this too. Tests should check that a short series names every point, that a long series names bands and stays bounded in size, and that serials are HTML-escaped.